The test that explains why a COM port did not open still checks the dangling-link message by calling the failure text directly. That line should be checked the way users actually get it, through orvane-at. This test should keep only the missing-device and plain-file cases.

Right now WhyAPortDidNotOpenNamesTheDeviceItsNumberLedTo links port 2 to a missing "gone" entry and expects failureOf(2) to say the link leads to a missing device. It also covers port 5 with no device, and port 3 linked to a plain file that fails with the ENOTTY text. The dangling-link wording is what a person reads through orvane-at, so the assertion belongs where that path is exercised. I will drop the port 2 link and its expectation. In their place I will leave a one-line comment saying where that case is read, so nobody thinks it was forgotten. The expectations for port 5 and port 3 stay as they are.

In the recorder-style helper in another file, reads() concatenates the events that start with '<'. It probably loses its last caller along with this, so I will remove it. I still need to grep the project to confirm nothing else calls it before deleting it. The orvane-at side should have a test that pins down the full dangling-link line, including the resolved target path.